Every time `drawImageInRect` or `CGContextDrawImage` draws a bitmap, the graphics context converts the whole image into a fresh cairo surface, even when the renderer already keeps that image as a surface between frames. A brush view that redraws its large bitmap under a live stroke pays for a full conversion on every drawing, at every move of the stroke. That is a lot of wasted work on a phone-sized screen. Image drawing in a context should be able to reuse a surface the renderer already holds. Drawings where no such surface exists should behave exactly as they do now.

Right now `drawBitmap` takes a `const CGImage&` and always calls `surfaceFromImage(img)`. It then checks the surface status and destroys the surface when the draw ends. The renderer already keeps a cache of surfaces keyed by image address, guarded by a weak reference. The graphics layer has no way to reach that cache. So a brush view calling `drawImageInRect` on its bitmap inside `drawRect` converts it again on every pass. The graphics layer sits below the UI layer, so it can't include the renderer directly. An inversion is needed: the graphics layer exposes a hook, and the renderer installs a function into it that lends surfaces.

I'll declare `CGImageSurfaceLookup` in the context header as a plain function pointer taking `const CGImageRef&`. I'll also declare `CGSetImageSurfaceLookup` to install it. In the implementation I'll store the pointer in a `std::atomic`, because drawing can happen on threads other than the one that installs it. `drawBitmap` needs the shared pointer rather than a bare reference. The cache's key and weak reference both come from the `CGImageRef`, so I'll change its parameter to `const CGImageRef&`. `CGContextDrawImage` will pass `image`, and `drawImageInRect` will pass `image->CGImage()`.

Ownership is the subtle part. The lookup returns a surface that the renderer keeps, while the rest of `drawBitmap` destroys `src` at the end. I'll take a reference on a lent surface with `cairo_surface_reference`, so the existing status check and destroy stay the same for both paths. If there is no lookup, or it returns null, the code falls back to `surfaceFromImage` as before. Thread safety of the cache itself is the renderer's job. Its `lendSurface` returns null off the main thread, so other threads convert their own surfaces. The header comment should say the lookup runs on the drawing thread. The renderer now tracks a generation per entry so that idle surfaces get freed, but that logic lives on its side. The view-side `dispatch_assert_main_thread` additions sit alongside this change. What matters here is that the main thread is the only one sharing the cache.

A test should drive a brush stroke through the view tree over several frames. It should check that the bitmap's surface is converted once and reused, and that the frames stay identical to drawing without the lookup. It should also check that the cached entry survives while the image is drawn and is released after the renderer's idle limit. A draw on another thread should still work by falling back to conversion.